A rich edit control's view does not follow changes to its document's paragraphs. Edits made outside an editing operation should trigger a repaint. During an edit, the view should track which paragraph range became dirty so only that range needs relayout. It also needs to register with the document for the view's lifetime.

The view in TCustomRichEdit holds a layout, a link tracker and a formatter, all built over the same TRichDocument. Nothing on the view hears about paragraph insertions or removals, so it cannot tell what to relayout or when to repaint. I'll make the view a document listener: add it in the constructor and remove it in the destructor, so the document never calls back into a view that is gone. In ParagraphsChanged, an outside change (Editing false) is handled by resetting LinesBefore to -1, because the line count the next edit starts from is no longer known, and then calling Repaint if it is set.

During an edit I'll merge each change into one dirty range. This is cheaper than relayouting the whole document on every callback. The first change seeds DirtyFirst and DirtyEnd. A later change shifts DirtyEnd by Inserted minus Removed when the end lies past the removed block. It then widens the range to cover First plus Inserted and lowers DirtyFirst to First. Tests should cover nested inserts, a delete that swallows the end of the range, and a change before the range, and check the merged bounds.